The window tests run in a throwaway program folder that holds only the shipped language files. The slicing panel reads and writes the start G-code, so either it finds nothing there or a test run would change the build's own files. Window tests should get their own copy of the start G-code, so that running them leaves the build's files untouched.

The fixture creates a temporary home under m_home and makes an ini directory in it. It copies the bin folder's ini/Multi-languase into that home and points MORVADIN_HOME at it, so the language the tests choose lands in the copy. The slicing panel also reads and writes the start G-code, which lives under skein_engines next to the binary. The temporary home has no skein_engines, so the panel probably finds nothing to load there, or whatever it saves ends up somewhere other than a disposable folder.

I can copy bin/skein_engines into the temporary home the same way the language files are copied, with fs::copy_options::recursive because it is a directory tree. The Multi-languase copy passes no options, so it is worth a look whether that copy only works by chance. The header comment should now mention the start G-code. I should check that the panel really resolves skein_engines through MORVADIN_HOME. A test should pin down that saving the start G-code from the panel leaves the build's skein_engines file unchanged.